When a patch writes a data file, such as a recorded take, there is no way to learn where that file should go on disk. Reading a name already adds the default extension when the name has none, and places relative names inside the data folder. Writing should land in the same spot, so that a file a patch creates can be opened again under the same name. Names with no file-name part should give no path.

Right now OpenDataFile is the only place that turns a patch's name into a request. It returns nullopt when FileName(name) is empty. Otherwise it appends '.' plus default_extension when the file-name part has no dot and the extension is non-empty, then hands the result to DiskPath. DataFilePath exists, but it adds no extension. A writer that used it would create "take" while a reader looks for "take.wav". I'll pull the extension rule into a local helper, WithExtension, and use it both in OpenDataFile and in a new pure DataFileCreatePath. That way the two can't drift apart. I'd rather not copy the logic or change DataFilePath, because something else probably relies on it adding nothing.

The dot check has to apply to the file-name part only. That way "dir.v2/take" still gets ".wav", and "take.aif" keeps its own extension. A trailing-separator name like "Takes/", or an empty name, returns an empty string, to match OpenDataFile's early exit. Rooted names such as "/tmp/out" stay where they are, and backslashes get normalized by DiskPath. PatchDocument needs a thin wrapper that passes data_folder_, and the header needs a declaration. The test should table these cases against "/data/".